Several forms build the same things by hand. Each one sets up its own one-second "Timer1" clock. Each one wraps every menu item and tool button in a lambda that calls platform::runHandler. Each one spells out the "Текущее время: " prefix for the clock panel. TForm1 and TForm5 each carry their own copy of this wiring. The copies can drift apart, and a form could easily forget the runHandler guard. I want the clock, the guarded signal hookup and the clock label to live in the platform layer, so every form behaves the same way.

In TForm5 today, createStatusLine makes a QTimer named "Timer1" with a 1000 ms interval. Its timeout goes to a lambda that calls platform::runHandler around Timer1Timer, and then the timer starts. TForm1 does the same in its constructor, through a local timer. addMenuItem in TForm5, buildMenu in TForm1 and TForm1's tool buttons all connect a signal to a lambda that wraps the member-function call in runHandler. Timer1Timer in both forms glues the "Текущее время: " literal onto a time string. TForm5 keeps that literal as a file-local constant.

I plan to add a connectHandler template next to runHandler. It takes a sender, a signal, a context object and a std::function, and connects a lambda that passes the handler to runHandler. The context argument ties the connection's lifetime to the form, the same as the current connect calls do. Callers then pass only the bare member call. For the clock, I expect a separate platform/clock.h to offer startClock, which returns the timer so TForm5 can still store clock_, and clockText, which adds the prefix. TForm1 ignores the return value of startClock. The object name, the interval and the runHandler wrapping should move into startClock unchanged. I still need to check that the helper keeps the "Timer1" name and the 1000 ms interval.

The CurrentTime constant in this file goes away. TForm1 no longer needs <QTimer>. A test should pin down three things. clockText must produce exactly the old prefix followed by the time text. The clock must still fire every second through runHandler. An exception thrown from a handler wired with connectHandler must still reach the error handling in runHandler.